The history writer and the history journal each hand-roll their own background thread: a mutex, a wake condition, a stopping flag and a join in the destructor. The stop-and-wake logic is duplicated and easy to get subtly wrong. Both should share one tested worker-thread facility with unchanged shutdown behaviour.

Today HistoryWriter keeps its own m_mutex, m_wake, m_stopping and a std::thread. Its destructor sets m_stopping under the lock, notifies and joins. run() folds m_stopping into every wait predicate: the main wait, and the interval wait_until that also ends on m_flushing. HistoryJournal repeats the same pattern for its sync thread. I am moving that state into a shared WorkerThread and keeping it as the last member, so it is still constructed after the state run() uses. Its mutex() guards what run() shares, and wake(), wait(), waitUntil(), waitFor() and stop() replace the hand-written pieces. m_idle stays a separate condition variable, because flush() waits on it from the caller's side rather than the worker's. lastFailure() and interval() are const and lock, so mutex() has to be callable on a const object. I still need to check how the thread is started in the constructor.

The subtle part is shutdown. The writer's wait now names only m_pending. It depends on wait() also returning on stop, and the existing "if (!m_pending) return" keeps a pending job being written before exit. waitUntil must likewise end early on stop. The journal exits as soon as stopping() is set, and waitFor must wake on stop. Tests should check three things. Destroying a writer with a pending job still writes it. Stopping during the spacing interval returns promptly. The journal's destructor does not sit out the 200ms pause.